When the module holds a code the program does not know, for example a line speed, range or slew rate from newer firmware, the whole settings read fails. The editor never fills in, and every second refresh has to skip the settings so the counter and outputs stay live. Each unknown code should spoil only its own field. That field shows a fallback text, and the rest of the panel reads, shows and edits normally. Saving must never overwrite such a code unless the operator picks a known value in that field.

Today a settings group holding an undecodable code aborts the cycle before the state and the values are read. To keep the counter and the outputs moving, the panel alternates: every second refresh leaves the settings out. Meanwhile the editor keeps its built contents, `SettUpdate` stays set and the save button stays disabled until a settings read finally succeeds. A test pins this alternation down, and another test carries a matching branch that expects a settings-less refresh after one that lost the state. Separately, `set_output_range` with a code that is not a range prints "Error setting output range: 7 is not a valid VadIVAZRanges" and leaves the slew list as it was. The cause is that decoding throws for the whole group. One bad field therefore costs the whole group and delays everything after it.

I want decoding to keep the raw code for a value the enumeration does not know. The enumerations seem to have a `from_code` and a `known()` check with fallback texts: "Unknown Range" for ranges, and "?" for line speeds and slew rates. Each unknown code should still be reported once as "Failed to update registers: …", and the read should carry on. Every group then counts as read, so the alternation goes away, and so does the extra refresh in `unread_settings_leave_editor`. I could have kept the cycle-ending behaviour and only improved the retry. But that still leaves an operator with a newer module unable to edit anything, so isolating the field is the right scope.

In the editor, an unknown code becomes one extra item after the members, with the code as its item data. The Speed list's current index 9 then carries data 9 and shows "?". A Range list grows from 7 to 8 items, and a slew list from 16 to 17. When the module later reports known codes, the extra items must disappear: Speed goes back to 9 items and Range to 7. A shared helper for filling coded lists fits here, because the widths fitted to the font must also allow for these fallback texts.

Slew rates depend on the range, which makes them the awkward part. An unknown range has no rate table. The list should then hold only the current code, stay disabled, and come back to life with the same code once the operator picks a known range. In the test, code 9 becomes "SR9 (122.1 В/сек)" under 0...10В. `set_output_range` with an unknown code must stop printing an error. A missing code or a negative one should still leave the list untouched. For outputs, a value needs no range: output 1 still shows 2.500 in its unknown range, but its value field is disabled.

Saving must write the module's own codes back unchanged. An unedited save writes nothing at all. A save that touches the address and channel 3's safe value writes both blocks, with 9, 99 and 16 going back as they were read. A save where the operator chooses members replaces only those codes, and channel 1 keeps its slew code 14 under its new range.

The tests should pin down several things. Each of the three errors appears exactly once, and all four read flags are set. The counter, the values, the states and the firmware version are all shown. The fallback texts and item data appear in the editor, the slew list is disabled under an unknown range, and the extra items go once the codes become known. On top of that, three save cases cover the unknown codes: nothing changed, other fields changed, and codes replaced by the operator.